When the runtime's string allocator cannot get memory, it dereferences a null pointer and crashes. Concatenating two strings whose combined length passes the int range wraps the length silently. Both cases should instead end with the runtime's ordinary "Out of memory" error report.

Today String::alloc calls std::malloc for the Rep plus the characters and writes refs and length straight into the result. A failed malloc therefore becomes a segfault, which goes to the signal handler instead of a readable error. operator+ passes Length() + s.Length() to alloc. Both are ints, so two long texts can overflow into a negative length, and the memcpy calls then write past the block. I'll use the out_of_memory() that the errors header now declares, the same call the collector's allocate_block and gc_malloc use, so every heap failure reports the same way. It is [[noreturn]], so the code after each check can go on assuming a valid block.

For the overflow, I test Length() > INT_MAX - s.Length() before adding. That form cannot itself overflow because neither length is negative. The empty-operand shortcuts stay ahead of the check. Other places that compute string lengths, such as repetition or joining, probably need the same guard and still need a look. A test should concatenate up to just past INT_MAX and expect the error text, not a crash.